The spreadsheet export in .xlsx format produces files that are much larger than they need to be. Contact sheets are dominated by cells holding "0" or "1", and today every one of them carries its full text wrapped in its own string markup inside the worksheet. Exports should repeat identical text far less so the files stay compact. Excel and other readers must still open them cleanly, every value must stay a text cell with the same text format, and leading or trailing whitespace in a value must not be lost.

Right now xlsxSheet builds the whole worksheet into a QByteArray through a QXmlStreamWriter. For every non-empty cell it writes a c element with an inlineStr type, then an is element holding a t element. It always puts xml:space="preserve" on that t and passes the text through escapeXlsx. Empty cells are skipped. A sheet full of "0" and "1" values therefore repeats that whole wrapper, including the preserve attribute, thousands of times, and that is where the size goes.

SpreadsheetML has a standard answer: a shared string table. Each distinct text is stored once, and each cell carries t="s" with a v element holding the index. I'll replace the single-sheet function with one that produces both the worksheet and the string table in a single pass, returned together as a small struct. The indices are assigned while the cells are written, so the two parts can't drift apart. A QHash from text to index handles deduplication, and a QStringList keeps the first-seen order, which becomes the order of the si entries. I could post-process the inline XML or do a second pass over rows, but one pass with the hash is simpler and keeps each index exactly where the cell is emitted.

The package has to announce the new part, or readers will reject it or ignore it. ContentTypes needs an Override for /xl/sharedStrings.xml with the sharedStrings content type. WorkbookRels needs a third relationship, rId3, of the sharedStrings type pointing at sharedStrings.xml. writeXlsx then adds both parts to the zip. The styles stay untouched, and each cell still carries s="1" so the "@" text format applies.

On the details: the sst element gets count, the total number of string cells written, and uniqueCount, the size of the list. Since empty cells are skipped before they reach the table, calling front() and back() on the text is fine. I'll add xml:space="preserve" only when the first or last character is whitespace, which saves bytes on the common case while still keeping values with leading or trailing spaces or newlines intact. escapeXlsx still runs on every stored string. Since the default namespace is declared on the root, I'll write the child elements with plain local names instead of passing MainNs each time. I'll also have both writers target a QString and convert with toUtf8 at the end. I'll do the same in odsContent so the two writers are handled consistently, and its return value stays UTF-8 bytes as before.

The column setup stays unchanged: one col element spanning 1 to the widest row, with width 18 and style 1. Row numbering and the columnName plus row-number cell references are also unchanged, so only the cell payload shape differs.

A test should export rows with many repeated values and check several things. Identical texts must map to one si entry and to the same index. count must equal the number of non-empty cells, and uniqueCount the number of distinct values. The content types and workbook relationships must list the new part. A value with leading or trailing whitespace must come back exactly. Empty cells must still produce no c element. If the project has an xlsx reader, a full round trip through it is the strongest check, but whether that reader understands shared strings still needs a look, and it probably needs the same support if it only handles inline strings.